When someone types a number too large for a double into a coordinate field or the contour-interval field of the settings dialog, the dialog takes it as 0. If 0 lies in the allowed range, the nonsense entry is accepted silently. Such a number should be refused like any other out-of-range value.

Right now checkCoordinate and Text9_LostFocus read the field with value(), which goes through valueOfText. A number beyond a double's range reads as 0, and after that it is indistinguishable from a typed 0. So isTypedCoordinate or isContourInterval judges a 0 and probably passes it. The reader returns 0 on purpose so that no caller ever sees an infinity or NaN. I don't want to change that contract. Instead I'm adding a way to ask whether the number in a text overflowed: a numberOverflows that shares one internal reader with valueOfText.

In the dialog, each check refuses the field when numberOverflows(field->textUtf8()) is true, before the range test. The refusal uses the same message, title and restored text as an out-of-range value. The file-name decoder has the same blind spot, so it also needs to reject overflowing fields. Tests should pin down several cases. Texts like "1e999", "- 1 D 400" and a run of 400 nines overflow. "1.79769313486233E+308" overflows, while "1.79769313486232E+308", which Str writes, does not. "1e-999" is an underflow and not an overflow. Empty text and "x1e999" hold no number. Finally, a leading minus must keep an overflow.